In the main window, the Blagajna menu lists "Blagajnički dnevnik", but the entry is disabled and does nothing, so there is no way to open the cash journal from the program. Users who keep the cash register need to view and print the journal for a currency and period, just as they already open "Pregled stavki" and "Definiranje stanja" from the same menu. The entry should open the cash journal screen.

In createMenus the "Blagajnički dnevnik" item is added through addEntry with a trailing false, which probably marks it disabled, and the menu test lists it with an asterisk. No action is connected to it. The other cash entries call TMainForm slots such as openCashRegister or openOpeningBalances. The journal dialog, TDnevnikBlagajna, now exists under cash/ui and takes the data module and the settings. The settings matter because it uses the journal texts, such as the "Naslov" title, that the options form edits in the current settings.

I build the dialog once in the constructor, next to the other screens, as m_cashJournal. That needs a forward declaration and member in the header. Because it holds m_settings, a later save in the options form reaches it. I could add a TMainForm slot, but nothing happens before the dialog opens, so I connect the action's triggered signal straight to QDialog::exec on the instance. This has to run after construction. createMenus should run after these members are set, and I need to check that, because a null receiver would leave the connection dead. The include follows the other ui headers. For tests, the menu listing must now show the entry without the asterisk. A check that triggering actionDnevnik shows the dialog would also help.